The leftover tests are harder to read than they should be. Their expected folder listings are assembled at run time from a shared list of user file names, plus extra entries and sorting, so a reader cannot see which names the tests actually require. The helper that plants a dead run's leftovers also picks file sizes with a convoluted condition. The tests should state the exact expected names, and planted leftovers should be sized by one simple rule.

Today `LeaveBehind` makes a directory for `Kind::Folder` and otherwise writes seeded bytes. The size is 0 only when the kind is `File` and the entry was not recorded with `dead.Made`, and 3000 bytes in every other case. The rule I want is simpler: anything the dead run recorded gets 3000 bytes, and anything it never recorded is empty. For `File` the result is the same either way. Non-folder kinds other than `File` that were not recorded now become empty instead of 3000 bytes. I still need to check that no test depends on those unrecorded leftovers having content.

The two leftover tests build their expectation from `Scene::UserFiles()`, push one more name, then sort the expected list. I'll write the expected vectors out in full instead. `OnlyThisRunsOwnFilesAreNeverListed` still sorts what it finds and expects the three look-alike names "aes-0123abcd.tmp", "~aes-0123ABCD.tmp" and "~aes-0123abcd.tmp", plus `Killed`. The comment explaining why `Killed` is still listed moves to the sort line. `TheFirstRunClearsAwayWhatKilledRunsLeft` compares `ListFolder` directly against a literal list led by "a.txt.aes". That literal is in the expected sorted order only if `ListFolder` returns byte-order sorted names, so that needs a look. The case-only difference between the two tilde names has to survive as two separate entries.

The same simplification is happening in the crash test. Aimed trials go into the ordinary `encrypting`/`decrypting` lists. The `waiting` lambda returns 0 for trials below `m_trials`, so plain trials now also go through the call with a waiting count. That matches their old behaviour only if passing 0 is equivalent to the previous default for `Trial`, which I still need to confirm.